The map-settling wait in the test programs is written out twice. The game-playing test and the interactive session each keep their own copy, and each works out the map's drawing rectangle by hand. The copies can drift apart, and any fix has to be made in both. The game-playing test also has a race when it starts its second game: it takes the "before" picture only after pressing Start. If the game repaints quickly, the test waits for a change that has already happened and times out. The wait should be shared, and it should always compare against the true "before" picture.

Right now `carteMontree` captures the map rectangle every 30 ms until two captures in a row agree and the result differs from a reference image. It gives up after 30 s. `Session::carte` repeats the same loop against `carteDeDepart` with a 20 s limit. Both build the rectangle as `geo.zone` plus `geo.carte.size()` minus 4 by 4. The only real differences are the limit, the reference image and the message text. That is a screen-level operation, so I will put it on `Serveur` next to `capture`, with the reference and the limit as parameters. The rectangle becomes a small `dessin()` accessor on `Geometrie`, so its formula lives in one place. A free function in this file would not help the session code, and a shared test utility would only pass `Serveur` through.

The real bug is in the second game of `jouer`. It calls `carteMontree(serveur, zoneCarte, serveur.capture(zoneCarte))` after `serveur.cliquer(commencer)`. The arguments are evaluated after the click, so the reference may already be the new map. The wait then demands a further change that never comes. I will capture the finished map into a local before the click and pass that in. The first game already does this correctly, because `simple` is taken before the click.

One edge case: if the new game's map happens to match the old one exactly, the wait still times out. That is accepted, because a new game is expected to change the map. The failure message becomes generic, since the helper no longer knows it is looking at a map. The header comment on the new member should describe the two-looks-agree rule. A test should check that the second game reliably sees its callout once the wait succeeds, and that the session's `carte()` still times out at 20 s while the game test keeps 30 s.